The test suites each hand-write their own "poll until something is true or time runs out" loops: deadline arithmetic, sleeps, and a separate loop-pumping variant. The waits are inconsistent and easy to get subtly wrong. One shared waiting helper should replace them, including the child-process wait in this file.

Today `WaitAtMost` computes a steady_clock deadline and polls `waitpid(m_pid, &status, WNOHANG)`, sleeping 10 ms with `usleep` between tries. When the child is reaped it clears `m_pid` and returns the status. When the deadline passes it returns nullopt. The same shape appears across the test support code, in `PumpUntil`, `screenShows`, `savedSettings` and the download test, each with its own bounds and either a sleep or a pump of the loop. I am moving all of them onto a common `testing::WaitFor(condition, limit)` from the shared WaitFor header.

Here the predicate captures `status` by reference, so the value that `waitpid` fills in is still there after the wait succeeds. I keep the rule that `m_pid` becomes -1 only after a successful reap, so a timed-out child can still be waited on or killed later. The predicate must stay side-effect safe when it is called repeatedly. A `WNOHANG` call that returns 0 leaves the child alone, so that holds. The poll interval and whether the last check lands after the deadline now depend on `WaitFor`, and I should confirm those there. A test should pin down that a quickly exiting child returns its status, and that a still-running child returns nullopt within roughly the limit.